When a zero Rx frequency is refused, the out-of-range message quotes the value as a bare "0". A non-zero refusal quotes the field as masked ("999.999.99"). Zero should be quoted the same way the field shows it, "0.000.00", so the message matches the display.

Right now, typing "000.000.00" or just "0" into the Rx frequency field gets refused with "The value 0 is out of range.", while a non-zero value such as 999.999.99 is quoted in its masked form. The zero case probably goes through a separate path that prints the raw number instead of formatting it like the field does. I want zero quoted as "0.000.00", which is the field's own rendering with the leading zeros of the top group dropped. The empty-field cases ("___.___.__" and "") should keep asking "Please enter a frequency." under the "Frequency" caption. That way neither case ever shows only the mask's bare points.

The fix belongs in the message-building code. I should format the refused value through the same routine the field uses for display rather than special-casing zero. In the test, both zero spellings should map to the "0.000.00" text, with the caption "Rx Frequency Out of Range" unchanged, and I'll update the comment to say zero is quoted as the field shows it.